This source file doesn't match the project's formatter configuration. Its includes are out of sorted order, and several calls, braced initializer entries and parameter lists are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits, and any formatting check flags the file. Bring the file into line with the configured style so formatting it again changes nothing. The payroll column catalogue and the standard column selection must behave exactly as they do today.

The file sets up the payroll column catalogue. `column()` and `money()` build `PayrollColumn` values. `fixedColumns` and `paymentColumns` return lists of named `CatalogueItem` entries, and `ChooseStandardColumns` marks a default set as chosen through `chooseNamed`. None of this logic is wrong. The problem is layout. The `core/AppPaths.h` include sits before `common/IniFile.h`, which breaks alphabetical order. Several statements are also wrapped by hand or with other settings. The default-argument list of `column()` breaks earlier than the line limit needs. Some catalogue entries put the key on one line and the `column(...)` call on the next. The `chooseNamed` calls wrap their string lists at arbitrary points.

The cause is almost certainly that the file was last edited without the formatter, or with an older configuration. Its output therefore differs from what the tool produces now. Other files are being tidied the same way, with a stray blank line dropped and an initializer joined onto one line. This file needs the same treatment.

I'll run the project's formatter on the file instead of adjusting lines by hand. Hand edits tend to land close to the tool's output without matching it, and then the next run produces churn again. Letting the tool decide gives the canonical form. Includes become ordered with `common/` before `core/`. Argument lists are packed up to the column limit. Where the call fits after the key, the key and call share a line, as for "İşe Giriş Tarihi", "İşten Çıkış Tarihi" and "Banka Hesap Numarası". The second `chooseNamed` list, the one for `c.extras`, moves onto its own line after the first argument. I won't reshape anything beyond what the formatter asks for.

I'm changing whitespace and include order only, so tokens have to stay identical. The defaults on `column()` remain `false` and `{}`. Every catalogue key, caption, source expression, width, alignment, mask, export format and sample string stays as it is. The Turkish captions and samples, and literals like " Abdurrahman Karaosmanoğlu" and "TR99 9999 9999 9999 9999 9999 99", must come through byte for byte. The formatter may count multi-byte characters differently from a naive byte count when it decides where to break, and that is fine as long as the contents don't change. Reordering includes is the one step that could affect compilation. If `core/AppPaths.h` silently depended on something that used to come before it, moving it after `common/IniFile.h` doesn't remove anything earlier. Still, I'll build to confirm that both headers are self-contained.

Nothing outside this file needs to change for these edits. The neighbouring files get their own formatting and include fixes, and any non-cosmetic change there is separate from this one. Running the formatter across the whole tree would be a good way to find other stragglers, but this file stands on its own.

A behavioural test isn't really the point here. What should hold is that the project builds cleanly and that running the formatter on this file again produces no changes. Existing tests covering the catalogue should pass unchanged. Those are the tests that check the entry names and order from `fixedColumns` and `paymentColumns`, and that `ChooseStandardColumns` marks "Kart No", "Ad Soyad", the listed extras and payments, and the deficiency rows as chosen. If no such test exists, a small one that checks the chosen flags after `ChooseStandardColumns` would confirm that the reflow touched no string in the name lists.